The command-line tool has several rough edges. Decoding password text saved by an editor fails or behaves unpredictably when the file opens with a UTF-8 byte-order mark. Errors about save files name the file but never say why it could not be read, and a name containing control characters is printed raw. The tiles command dumps binary straight into the terminal. A write failure that only shows up at the final flush, such as a full disk or a closed terminal, still exits with success. All of these should produce a clear message and the right exit status.

Decode turns the password text into a QString with QString::fromUtf8 and then runs CleanPasswordText on it. That leaves any byte-order mark handling to Qt. The rule I want is narrow: a single mark that opens the text is an encoding mark and is dropped, and a mark anywhere else is an ordinary character. An ordinary character should reach the decoder and produce its usual "Invalid password character" message. Qt's decoder drops an opening mark silently, and would drop even a second one that follows the first. So I can't lean on it. I'll strip exactly one leading mark myself, in a small helper, PasswordTextFromUtf8. The helper then decodes with a QStringDecoder built with ConvertInitialBom, so that whatever is left, including a second mark, is kept as a character. Stateless is enough because the whole text is in hand. Malformed sequences still become U+FFFD, the same as pasted clipboard text. The helper takes a string_view, so both sources feed it the same bytes: standard input and the argument form.

For save files, ReadSave currently throws a bare "cannot read" with the name in quotes. ReadSaveImage can report a reason through an out-parameter. I'll pass a QString for it and raise the shared CannotRead, so the message carries the cause. The "not a battery save", "no usable save block" and Extract's "block N of … is not a usable save block" messages should go through DisplayName instead of quoting by hand. That way a name with control bytes comes out escaped, matching the record-file messages.

Tiles writes raw tile bytes. When no output was named and standard output is a terminal, it should refuse with a message pointing to -o FILE, or to -o - to force it. I'll check WritesToTerminal(out) before reading the input, so nothing is consumed and nothing is written when it refuses. Naming "-o -" explicitly sets options.output, which bypasses the check. The terminal test itself lives beside the descriptor-backed output and probably needs a look to confirm it only answers true for a real tty.

Output is buffered, so a failure can surface only when the stream is flushed at exit, and today the status is already success by then. I'll move the body of RunCli into RunParsed, kept in the anonymous namespace. RunCli then calls it and, only on success, flushes out. If the flush fails, it writes OutputFailure(out) to err and returns kExitRejected. Help and rejection paths keep their own statuses. The catch for CliRejection should print rejection.line() rather than what(), to go with the reworked rejection type; I'll check that accessor gives the full line.

Edge cases for the mark: mark plus bare password, mark plus the grouped clipboard layout, a mark replacing a character mid-text, and two marks at the start. In the two-mark case the text is shortened by one character, so after the first mark is stripped the second must count as an invalid character. A NUL in the text must also appear whole in the decoder's message rather than cutting it short. Since the argument path takes a std::string, an embedded NUL survives there too.

Tests should run each mark and NUL case through both standard input and the argument. They should check the exact error text and status 1 with empty output for rejected cases, and the middle party's record bytes for accepted ones. Separately, they should cover the tiles terminal refusal, a flush failure turning success into status 1, and the reason and escaping in read errors.